The test that a gauge failing every reading is reported to the user only once leans on readings beyond the gauge's travel to cause the failures. It should rest on a failure that is clearly a bad reading, a corrupted byte stream, so it keeps checking the told-once behaviour.

The test AGaugeThatKeepsFailingIsToldOfOnce starts the owngauge simulator with --mark-ms 0 and --offset-mm 100, so every reading reports a length beyond the gauge's travel. The test uses that as its steady source of failed readings. It then checks that the user is told once, not each time the gauge is found again, until a good reading comes in. Whether an out-of-travel length should count as a failed read is a separate question from the told-once rule. Other work probably changes how such lengths are handled, and if they stop counting as failures, this test no longer exercises the path it names.

I'd rather give it a failure that is plainly a bad read. The simulator's stray-byte options do that: --stray-ms 20 with --stray-bytes 1 shifts each reading's stream by one byte. I keep --mark-ms 0 and the settings unchanged: OwnGauge type, AutoDetect off, CommPort set to sim.path(). I also rewrite the comment above the test to describe the shifted stream. The assertions stay as they are. They should still pin down that the failure is reported exactly once across rediscoveries. I still need to confirm that a single stray byte fails every reading, not just the first.